When the window closes while a low-level format request is still queued, the worker can still start the format with nobody left to see it. It may also read the folder path from a page buffer that is already gone. Requests that have not started by close time should be dropped cleanly instead.

Today OnLowLevelFormat copies the folder from the page's buffer into a CString and then takes OperationLock(this) unconditionally. If that lock waits behind a scan or switch held by the window's thread, and the window closes meanwhile, the format still runs. Also, the copy happens regardless of whether the window, and so the page owning the buffer, is still open. The fix is to let the lock itself decide admission. I use the new OperationLock overload with the method name, the WPARAM and a pointer to the copy. It copies the path only while the worker has not been asked to quit, admits again after locking, and reports failure through Acquired(), on which the handler returns early.

The same pattern goes into OnUpdateFw and OnDumpDebugInfo, and PostQuit sets the quit flag before posting WM_SSDOP_QUIT. A test should pin down that a format queued before PostQuit never reads the path or reaches GetRequestDevice, and that one already running still completes.